A check run currently has one private run folder, so every validator start in that run uses the same copy, error file and download names. Several workers cannot check targets in parallel without overwriting each other's files. Each worker needs its own private folder inside the run's folder. It must be removed with the run, and a worker name already in use must be refused, never shared.

Today RunFolder only offers create(parent). That call makes a fresh private folder under a parent and takes its lock. A worker's folder should not be a second run. It belongs inside the run's folder, and the run's lock already covers it, so it needs no lock of its own. I'm adding createWithin(run, name). It first drops any folder this object held, and it fails with ENOENT when the run has no path yet. It calls mkdir with mode 0700 and keeps the errno on failure. Plain mkdir refuses an existing name with EEXIST, so two workers can never end up in the same folder. The path keeps the trailing-slash convention.

The test should pin down several things. A worker folder made before the run exists is refused. The worker's path is the run's path plus the name and a slash, and its mode is exactly 0700. A link can be made in it. A second createWithin with the same name fails with EEXIST. Removing the run also takes the worker's folder. A later worker.remove() on the already-gone folder must do no harm and leave the parent in place. The new TargetChecker builds on this, and the invocation and error listing are adjusted alongside.